MIDI input currently treats each chunk the back end delivers as exactly one message, taking its first byte as the status and its second as data. That breaks when a SysEx arrives in several pieces, when a real-time byte such as clock is interleaved inside one, or when a chunk holds several messages or relies on running status. A dump cut off partway, for example by unplugging a controller, can also confuse what follows. The input should read the incoming bytes as a continuous stream and report every message once, in the order each becomes complete. A broken-off SysEx should lose only that dump.

Right now receive just posts bytes[0] and bytes[1] from whatever buffer arrives. A SysEx split across callbacks shows up as a bogus message for each later piece: its first byte is taken as a status, even when it is a data byte or an F7 terminator. A clock byte inside a SysEx is never recognised on its own. Running status and several messages packed into one buffer are lost as well. The fix is to parse a stream, which means carrying state between calls in a member, reading_, that holds the current status, the first data byte and a count.

The rules follow the MIDI spec. A byte of F8 or above is real-time, so I post it at once and leave the state alone. Any other status byte ends a pending SysEx, which I post as F0 with its first data byte. That holds whether the new byte is F7 or, for a broken-off dump, some other status. An F7 that closes a SysEx produces nothing further. An F0, or any status that takes data bytes, waits for its data. Other status-only messages are posted at once. A data byte with no status is dropped. I need a small helper for the data-byte count per status: two for notes, controllers, pitch bend and F2; one for program change, channel pressure, F1 and F3; zero for SysEx and the rest. After a complete channel message I keep the status for running status; system common messages clear it. Because state now persists, open() has to reset reading_ so a partial message from a previous device cannot bleed into the new one. That is fine to do there, since no back end is running at that point.

The test should feed a SysEx in three pieces with F8 inside and check that the clock comes out before the SysEx. It should then start a dump, interrupt it with a controller change, and check that both the broken dump and the controller message come through. All of this happens alongside the existing burst, with order preserved.